The headless and web backends each keep their own virtual clock, with separate stepping, polling and time bookkeeping. Their behaviour can drift apart, and fixing one leaves the other stale. Virtual time should behave the same in both. The headless internal header should also stop pulling in the whole test-control header just to get the record types.

Today the headless State holds a plain `now`. `Advance` loops in 10 ms steps and calls `MixUpTo` after each step, and `ClockPolled` moves the clock one millisecond once `repeats` reaches 1000. The web backend does similar work on its own with a double `virtualNow`: `AdvanceVirtual` adds to `sinceYield` and yields every 16 ms, and it advances one millisecond after 1000 polls. I want one shared `backend::VirtualClock` built from a step size and a per-step callback. Headless passes 10 ms steps and mixes audio to the new time. Web passes an effectively unbounded step and counts toward its yield. That keeps each backend's behaviour while sharing the set, advance and poll logic.

Because the clock's callback in State now names `MixUpTo`, that function has to be declared in the header and leave the anonymous namespace. The step constant also belongs in the header. Every `s.now` use moves to `clock.Now()`, including `Release`, `WaitEvent`, frame capture and the audio-open time. The records should come from their own header, not from headless.h.

Tests should check that a long sleep still mixes audio in 10 ms callbacks. They should check that scheduled events release at their time, and that polling eventually moves the clock.